The main window has a hidden toolbar command for the head organisation, dxBarButtonMakeXMLAndSend, that should produce the ministry output file and send a copy to the upload server. Today it does not deliver that file to the server. The wanted outcome is this. Once the output checks pass, the command builds the ministry file for the selected institution. It keeps a zip copy in the SendData folder beside the data and posts it to the configured upload address, including the institution ID and the file name. It then tells the user "Копия выходного файла сформирована и отправлена на сервер." The head organisation relies on this to get its file to the ministry without a manual step.

The update-command fixture starts a local server and points the update address at it, and the existing test counts requests around the backup command. The hidden upload command already exists on the bar. What it needs to do is run the same output gate as other output commands and then send the produced file. That means the upload address must be a setting of its own, separate from the update address. The fixture then sets both to the local server so one server sees both kinds of traffic.

I will write the upload as a multipart POST to /up.php. It carries an ID field with the institution number and a file part whose filename is the zip kept in SendData. I will reuse the zip copy the command writes next to the data rather than building a second archive in memory. That way the file on disk and the file sent are the same, and the test can compare the filename in the request with the only zip in that folder. The update check also hits the server before output. I need to confirm whether it runs here, because the test expects exactly one new request. Probably the start-time check is enough and the gate does not repeat it in this path, but I still need to look.

Edge cases come from the gate. The checks have to pass on the sample. So the test swaps in an empty RuleBook through setOutputRules. It also clears InRep on every form-670 section where institution 101500 has no row with a positive GR3..GR30 sum, so only sections with positive GR3..GR30 sums stay mandatory. If anything fails, the user would see a check message rather than the success text. The test asserts a single message and prints the first message's text when that assertion fails.

The test should pin down several things after selecting institution 101500 and binding the page. One message appears with the exact success text. One request arrives, and it starts with the POST line. The ID field carries 101500. Exactly one zip exists under dm->beside("SendData"), and the request names that file.